The tour's output has an empty-line problem. Some sections need a blank line before them, but printing one unconditionally gives doubled blank lines when the previous output already ended with one. Prediction verdicts will also need to know whether the last thing printed was a verdict. Spacing should stay tidy, with no stray double gaps.

Right now `out` just does a printf of the line. `evidence` and `note` print with their own printfs. `shown` lets the watched program echo straight to stdout. Nothing records what the last printed line was, so a caller who wants a separating blank line can't tell whether one is already there.

I'll keep a file-level flag, `blank`, that says whether the last line printed was empty. `out` sets it from its argument. A new `gap` prints an empty line only when `blank` is false. Every other path that prints must clear the flag: `evidence`, `note`, and `shown` before a program's echoed output. Otherwise `gap` would wrongly skip its line after those.

For predictions I'm also adding an exported `after_verdict` flag. `out`, `evidence` and `note` reset it, but `shown` does not. The code that prints a verdict probably sets it afterwards, and that code still needs a look. The header has to declare `gap` and `after_verdict`.

A test should check three cases. Two `gap` calls in a row give one empty line. A `gap` after evidence or a shown run does print. And `out("")` followed by `gap` prints nothing extra.